The render plan carries a count of rendering passes, but only the video output cares about it, and it is really just "a GIF takes two". The number belongs with the sink that writes the video, not in the plan every output reads. The plan should say only what the render itself decides.

Today RenderPlan has an int passes field, defaulting to 1. Its comment says a GIF takes two, palette then frames, and that a late transparency discovery in a video asks for one more (see FrameSink). VideoSink copies plan.passes into its own passes member and creates the palette file when passes == 2. That sink is probably the only reader. So the plan carries a detail of how one output is written. I'll drop the field and its comment and trim the header's opening comment so it no longer mentions passes. VideoSink will set passes from o.codec == Codec::Gif, 2 or else 1. Its palette check will test the codec directly.

The extra pass for late transparency is still VideoSink's to add. I need to check that it bumps its own member and never read the plan's value. I also need to check that no other code reads plan.passes. The RenderOptions tests that expect plan.passes to be 1 for the default and 2 for a.gif should go. A GIF's two passes are better pinned by a sink-level test, if one exists.